Slice rendering splits the image rows into one fixed, contiguous share per thread before any work starts. If the machine stalls one thread, for example because other programs are busy, every other thread finishes and waits, and the whole slice takes as long as the slowest share. Large slices, which are the ones rendered with several threads, then show uneven and sometimes sluggish redraws while the user drags the slice slider. The threads should keep sharing the remaining work until the slice is done, so a slow thread does not hold up the frame. The output pixels must not change.

Today renderAs picks a thread count. It is 1 unless width times height reaches kThreadedPixels, and otherwise at most kMaxRenderThreads and the hardware concurrency. It then counts blocks of kLevelRows rows and gives each thread a fixed span of perThread rows, that is, that many whole blocks. Each helper runs renderRows on its span [j, min(height, j+perThread)), and the calling thread renders the first span itself. Within a span, renderRows walks blocks of blockRows rows. It fills the level buffers for each shown band with gvxSliceLevels, then writes the pixels. The split is fixed before any work starts, so a thread the scheduler holds up keeps its whole span, and the join waits on it.

I want dynamic sharing. All threads, the calling one included, pull block indices from one std::atomic<int> counter, starting at zero, with next++. Each takes the next block until the index reaches ceil(height / kLevelRows). A stalled thread then only delays the block it is on, and the others drain the rest. Work stealing or a thread pool would also fix this, but the work is already a flat list of equal blocks, so a shared counter is enough. The threads are still created per call, as now. The function now takes height and the counter instead of j0 and j1, so I am renaming it renderBlocks to match. The helpers get std::ref(next), because std::thread copies its arguments otherwise. The counter lives on the stack of renderAs, and that is fine because every helper is joined before the function returns.

Block boundaries must stay on multiples of kLevelRows from row 0. Then j = blk * kLevelRows, and rows = min(kLevelRows, height - j) handles the short last block. Two threads can never take the same index, so no pixel is written twice, which the old scheme got from disjoint spans. The level buffer was sized from the span length. It is now min(kLevelRows, height) rows times width, so a slice only a few rows high still keeps a small buffer. The unshown bands keep their zero levels because the buffer is allocated once per thread with zeros and those bands are never written. Each thread has its own buffer, so nothing is shared there. With one thread the loop simply takes every block in order, which matches the old single-span path.

The counter overshoots by one per thread after the last block. With int and the thread count involved that cannot overflow. The seq_cst ordering of the default increment is more than needed, but it is harmless for so few operations.

A test should render slices whose heights are below kLevelRows, exactly a multiple of it, and one more than a multiple. It should do so with one band and with three bands, above and below kThreadedPixels. It should check that the output is byte-identical to a single-threaded render, so no block is skipped or doubled.